In the run conditions, the command line is rebuilt with each argument quoted. An argument that holds a control character, such as a newline or an escape, is copied into that text as is. It can then split across lines or act on the terminal. Each argument should instead stay one field on one line, and still paste back into a shell unchanged.

Today ShellQuoted returns the argument bare when it is non-empty and has no space, tab, CR, LF or single quote. Otherwise it wraps it in single quotes. Inside single quotes a newline stays a real newline, so the quoted argument breaks the line. Other control bytes, such as ESC or DEL, get no quoting at all and pass straight through. Single quotes cannot hold an escape, so I switch to Bash's $'...' form, but only when HasControl finds a byte below 0x20 or 0x7F. Arguments without control characters keep their current output. For $'...' I first put a backslash before each backslash and each single quote. Then I run SLib::EscapedControls over the quoted text and add the closing quote. This holds only if EscapedControls writes escapes that $'...' understands (\n, \t, \xHH and so on) and leaves the backslashes I already added alone. I still need to check both.

Bytes from 0x80 up are not counted as control, so UTF-8 text still takes the old path. Elsewhere, ConsolePrintf and the log and result-file messages now escape paths too. Tests should check these cases. "a\nb" must become the one-line $'a\nb'. A quote or backslash next to a control character must be escaped once. An argument that is only DEL must take the $'...' path. Plain and space-only arguments must come out as before.